The referenced-resources sync step does nothing today: images and other files that a blog's posts, pages and media library point to never reach the blog's web resource cache. They should be fetched and cached so they are available offline, with failed loads logged rather than failing the sync.

The web resource cache base class offers lookup, `storeCachedWebResource(const WebResource&)`, `cachedSourceURLs` and `removeAllCachedResources`. Only the concrete subclass can store a response plus its data, through a non-virtual `storeCachedURLResponse`. That is the method that takes the MIME type from the URL's extension when the response has none, and sets the text encoding. The step I am filling in holds its cache as a `shared_ptr<VornickWebResourceCache>`, so it cannot reach that method. I could `dynamic_cast` to the subclass, or build a `WebResource` myself and repeat the MIME fallback, but both spread the cache's own rules into the step. Instead I declare `storeCachedURLResponse` on the base as `[[nodiscard]] virtual`, moving its comment there. The subclass marks its version `override` and notes that failures are logged and leave the cache unchanged.

The base header needs the include that supplies `Data` and a forward declaration of `URLResponse`. The base still needs a default definition in its source file.

A redirect needs care. The method stores under the response's URL, but the step means to keep resources under the address the posts refer to. I still need to check how the step reconciles the two.

Tests should pin down these points:
- A call through a base pointer reaches the subclass.
- The MIME type falls back to the URL's extension.
- The method answers false when nothing is stored.